The loop-device helper and the MBR-building helper in this test file are private to it. Another test now needs to attach images as loop devices, with partitions, and to write a classic DOS partition table. Copying the code would leave two versions that drift apart, and a fix to how partitions are found without udev would then have to be made twice. What I want is one shared copy in the test support code, next to the temp-directory helper, that any test can use. This file should keep behaving exactly as it does now.

Right now this test file holds a `LoopDevice` class, a `Trimmed` string helper, and `DosTable`. `LoopDevice` first runs `losetup -f` to see whether loop devices work here and records a reason in `why_` if they do not. It then attaches the image with `losetup -f --show`, adding `-P` when the image is partitioned. If the first partition node does not appear, it runs `partx -a` and polls up to 20 times at 100 ms intervals. On destruction it unmounts the folders it was told about, runs `partx -d` for partitioned images, and detaches the device. `DosTable` builds a 512-byte MBR with a single type 0x0c entry, disk signature 0x1D2C3B4A, and the 0x55AA boot marker. All of it is generic test plumbing, and none of it is tied to this file's subject.

The need is reuse. Another test wants the same setup, and the helpers sit in an anonymous region of this one test source, so I move them into a support header alongside `support/temp_dir.h`. Here I drop the definitions, include `support/loop_device.h`, and remove `<chrono>` and `<thread>`, which only the polling loop used. `<fstream>` stays because the remaining code probably still writes image files.

One catch is that the class calls `Tool`, which this file defines with `MTOOLS_SKIP_CHECK` in its environment and a 60000 ms timeout. Once the class moves, it cannot depend on a function local to this test. The support code needs its own process call with equivalent options: at least a timeout, and probably the same environment, though `losetup` and `partx` don't care about mtools. `Tool` itself stays here for the mtools commands. `Trimmed` moves too, since only the loop code used it. I also have to check that the shared names don't collide with anything in the `velmo` namespace, and that the new support file is added to the test support build target.

I keep the interface unchanged: `ok()`, `why()`, `device()`, `Partition(n)`, and `UnmountAtEnd`, with the same skip messages. That way the call sites here need no edits. Putting `DosTable` in the same header is simpler than giving it a separate file, because the callers that use one use the other. The edge cases to keep intact are the early return that leaves `device_` empty, so the destructor does nothing, and the state where `why_` is set after a successful attach, where the destructor must still detach the device.

For testing, these tests should still pass where loop devices exist and skip with the same reasons where they don't. A small unit test of `DosTable` is worth adding. It should check the signature bytes at offset 440, type 0x0c at offset 450, the start and sector counts little-endian at offsets 454 and 458, and 0x55 0xAA at offsets 510 and 511.